A freshly generated demo installation has no court (TCE) workbook in its tables directory, so the court workbook import cannot be tried out on a demo setup. For the demo year, installation should drop a sample workbook into the tables folder next to the other parameter files.

Right now createInstallation writes the parameter files into paths.tabdef, writes the document templates under its "rj" subfolder, and then saves the chart exchange table. Nothing puts a court workbook there, so anyone exercising the workbook import against a demo install has to supply one by hand. The sample workbook content is tied to one particular year, so writing it for any other options.year would give a workbook that does not match the generated data. I'll gate it on options.year equalling the demo workbook year and write it with writeFileAtomically, like the rest of the installation output, under the file name the importer expects, which I'll take from the app-side import header rather than hard-coding a string here.

The workbook bytes probably come from a demo module returning a view, hence the std::string conversion. A test should generate an installation for the demo year and check the workbook exists in tabdef and imports cleanly, and for another year check that no workbook is written.